WMF playback ignores the viewport. A file that sets a viewport origin or extent is drawn as if it had none, so shapes land in the wrong place. For example, a square drawn at the window origin after the viewport is moved by half the frame should appear in the bottom-right quarter. It does not. Viewport records in WMF files should be honoured so that these pictures render correctly.

Today, when the context plays a WMF, pageTransform scales the window extent straight onto the image and shifts by the window origin. It never looks at vpOrg or vpExt, so SetViewportOrg and SetViewportExt records are stored and then have no effect. Most WMFs never set a viewport, and they must keep rendering exactly as now. So I keep the old path while no viewport record has been seen, and I track that with a flag in DcState. Keeping the flag in DcState means save and restore should probably carry it along.

Once a viewport is set, I read it in the units of the picture's frame, which is the first window. The caller therefore passes that frame rect instead of a bool. The frame also seeds vpOrg and vpExt, so a file that sets only one of the two still gets a sensible other half. The transform maps window to viewport, then frame to image. Zero frame dimensions are guarded the same way zero window extents already are. The callers of the old setter need a look and must now pass the frame.

My test uses a 100×100 window and a 100×100 viewport extent, with the viewport origin moved to 50,50. It draws a red square from 0,0 to 40,40. The red should show up near 70,70, and 20,20 should stay white.